A negative quantity on a prestazione line passes the line check today, because only an exactly zero quantity is reported. Negative quantities should be flagged as wrong too. The message should show the value exactly as the line gives it, so the report says what was actually booked.

Right now controlla_riga reports Regola::quantita_errata only when valnum of the slot's quantita equals 0. The message is fixed: " Quantità errata (0)" padded with spaces. So "-1" or "-12" slips through. That is wrong, because a negative count of services is as meaningless as none. I'll widen the test to q <= 0. When q is exactly 0, which also covers a blank field, I keep the "0" text so existing expectations still hold. Otherwise I put the slot's raw quantita string inside the parentheses. The report line has a fixed width of 31 characters, so I pad the built text with spaces up to that length. Text that is already longer stays as it is. This needs a std::string include.

The tests should pin down a few cases. "-1" and "-12" must give messages padded to 31 characters. A blank quantity must give the zero message. A "99" progressivo line must stay silent, because closing rows are skipped.